When the technician saves a new unit on the repair screen and the answer is lost or says nothing definite (the connection drops, or no reply ever arrives), the app treats it as a plain failure. The technician taps save again and the service may end up with the same unit twice. A silent answer can also leave the form locked. The key the service returns is not kept either, so a later save of the same unit is sent as new. The app should check whether the unit was recorded before reporting or resending, keep the returned key, and always leave the form usable.

Today `PostRepair` checks the fault and item texts, gathers the photos, takes a request mark from `RunningRequests`, locks the form and calls `SubmitUnitRecord`. The reply goes through an `Outcome` with three parts. One tells the result. One, `OnPostReply`, either unlocks and restores the inner and outer codes or appends the unit through `KeepSavedUnit` and goes back. The third keeps the unit in the order when the screen has already gone. Any failure counts as "not saved". For a unit with no `ServerKey` that is wrong: a dropped connection can follow a save the service did record, so the next tap creates a second unit. On success the reply message carries the service's key, but it is never written into the unit. The unit stays keyed as new, and a later post adds another unit instead of replacing this one. Nothing covers a reply that never arrives, so the form can stay locked.

I plan to route an uncertain save for a keyless unit through `app::PostLookup`. It looks the unit up in the order and then either reports it as recorded or lets the save go out again. This has to happen in two places. The first is after the answer, when `LeavesUnknown(message)` says a failure proves nothing; there I hold back the failure alert and look up instead. The second is before sending, when `IsUnknown` says an earlier save of this intention is still unresolved. In that case the lookup gets the live mark and the photos, so it can send again through `SendSave` if the order does not hold the unit. A reply that is dropped without ever firing gets its own handler via `OrWhenDropped`. For a keyless unit it looks up as well. A keyed unit is simply re-sent to the same unit later, so it only needs the lost-answer alert and an unlock.

These answers must work whether or not the screen still exists. So I collect what a save needs into a `SentSave`: the shared order, the unit's position, the sent unit and the code snapshot. The handlers become static functions that take a `QPointer` to the screen. The inline `tell` and `restoreCodes` lambdas are no longer enough, because `SendSave` and the static paths need them too. They become `TellSave` and `RestoreCodes`, with `Unlock` as the shared unlock-and-restore step. I could instead have the service drop duplicates, or compare only the codes. The first is out of the app's reach. The second could mistake a sibling unit for this one.

Matching lives in `IsServedAs`. It compares ten fields after trimming, from the inner and outer codes through the trouble, item, old and new codes, compressor codes, item code and remark. It also rejects a served unit whose key another unit in the order already holds, so an existing unit is not claimed twice. A match with a blank served key gives a null key, and `KeepSavedUnit` and `OnSaved` then leave `ServerKey` alone. When the screen is gone there are no photos and no `send`, so a unit that is not found is only reported, never re-sent.

The key must now travel into `KeepSavedUnit`, which takes the unit by value so it can fill in a blank `ServerKey`. `OnSaved` sets the screen's own `unit_.ServerKey` the same way, so a later save replaces this unit. The data-acquisition form has the same problem and gets matching handling in its own file. Its fixture now holds the form as a `QPointer`, because these flows can outlive the form.

Tests should cover several cases. An ambiguous failure on a new unit shows no failure alert; when the unit is found it shows the saved alert, and the count of keyless posts stays at one. When it is not found, the next save sends again. A dropped reply on a keyed unit shows the lost-answer alert and leaves the form usable. Leaving during the post still puts the unit, with its key, into the order. A successful save followed by another one sends the returned `ServerKey`.